The error bound leaves out one way the rate envelope can mislead. Today the bound allows only the points' mean height above the fitted line. Suppose a path's delay grows for a while after its fastest seconds and then falls back. The envelope's line then tilts as if the upstream ran at a different rate, and the points still sit close to that line. So the bound claims more than it should about where the fastest samples lie. The bound must cover such a drifting path, both with and without rate tracking.

Right now complete_bound builds bound_fixed_us from the resolution and stamp ticks, the noise, rate.mean_height_us() and the recovery's extra. mean_height_us() is the average of the points' heights above the line fit_line draws through the hull, and it is 0 until the envelope is a line. That is a fair measure of how far the line sits from the points. It says nothing about whether the line's slope is real. Take a path whose delay creeps up by 6 µs over 20 s. The lower hull follows the creep, and the line slopes the way an upstream about 0.3 ppm off would. Every point then sits near the line, so the mean height stays small. At the ends of the history, though, the line may lie several µs from where a sample with no extra delay would fall.

uncertainty_ does not rescue this by itself. It is 2 × mean height over the span, so it comes from the same heights and is blind to the drift in the same way. What can bound the error is a floor on the slope's doubt. I will take the larger of uncertainty_ and a least uncertainty the caller passes in (kMinRateUncertainty at the call site), and multiply it by the distance from where the line's height is best known. That place is the points' mean arrival, not the anchor, because a tilted line pivots about the centroid of its points. fit_line already computes sum_x, so I store mean_arrival_us_ as points[0].arrival_us plus the rounded sum_x / n.

So the accessor changes shape. mean_height_us() gives way to a function of arrival_us and least_uncertainty: the mean height plus max(uncertainty_, least) × |arrival − mean arrival|. It returns 0 while not fitted, as the old one did. The distance uses wrapping_sub so it matches how arrivals are compared elsewhere in the tracker. complete_bound calls it at b.rest_arrival_us, which is probably the arrival the basis is taken at. Any other callers of mean_height_us() still need a look. The header comment should say why the term exists, since the reason is not obvious from the formula.

A few edge cases matter. Before fitting, the term stays 0 as before. Right at the mean arrival it reduces to the old mean height, so the bound only grows away from the centroid, and that is where a drifting path misleads. The floor keeps the term nonzero even when the points lie exactly on a line, and that is precisely the drifting case.

For the test, the Upstream helper needs a drift_us, the delay beyond the path's smallest applied from the next sample on. It also needs last_delay_us, which records what the last sample got, so the test knows where a sample with no extra delay would have lain. The scenario keeps the delay at 0 for the first 2 s. It then ramps to 6 µs by 22 s, falls back to 0 by 42 s and stays there, over 600 samples at 10 per second. From 10 s on, I check that above_envelope minus the rounded delay is at least minus the doubt, with 1.5 µs of slack for rounding. I run it once with a default RateTracker and once with the short step run and line span, because the two build their lines differently.

The tuple loop in the early-samples test gets reflowed by the formatter. Its behaviour is unchanged.